A line continuation that sits between blanks is currently read as a word of its own, an empty one. So `a \` followed by a newline and ` b` yields three words instead of two. In `find \` newline ` / -name x`, the search path is taken to be that empty word, and the find of `/` goes unchecked. The shell drops such a continuation entirely, and the checks should read the same words it does: two continuations in a row should vanish too.

The fix belongs where words are cut. Between blanks, a backslash-newline has to be dropped rather than starting a word, and that probably lives in the lexer, which still needs a look. Continuations inside a word must keep joining as they do now: `$BU\` newline `ILD/x` still gives `${BUILD}/x`, and a quoted `'a\` newline `b'` keeps its backslash. The edge cases to pin down in the lexer tests are one continuation and two consecutive ones between blanks, each giving just `a` and `b`. End to end, `find \` newline ` / -name x` should be denied as a find of `/`, and `find . \` newline ` -name x` should pass. To build that denial I let the e2e `denied` helper take no log line for checks that write none.

In this file I tidy two things I touch while reading. `read_operator_word`'s comment has one overlong line in the middle, with the note about continuations dropped into the wrong spot. I move that note up beside the description of what is read and reflow the rest, without changing the wording's meaning. In `Walker::backquote`, the closing backquote is found with `tokens_.quote_end` before the `depth_ >= kMaxBackquoteDepth` check. When that check fails, it marks the scan incomplete and returns false, so the search is wasted. I do the check first, then compute `from` and clamp the end to `text_.size()`, all in one place. Behaviour is otherwise unchanged.